The test that checks each export folder pairs a title with its own picture fails unclearly. If the picture file is missing, or the picture does not match, the failure does not say which title the folder held. Make it report useful failures.

Today the loop builds a folder prefix with a trailing slash. It asserts that name.txt exists, then looks up the picture with files.at on a name made by stripping that slash. If the jpg is missing, at() throws instead of failing cleanly. When the comparison fails, the output does not show which title was read, so a swapped picture is hard to tell from a wrong one. The substr trick for the picture name is also awkward to read.

I'll keep the row number as a plain string n and look up n/name.txt and n/n_1.jpg with find. I'll assert that both iterators are valid before using them, so a missing file ends the test with an ordinary assertion failure. Then I'll compare the picture against Picture(1) or Picture(2), chosen by whether the title is "A", and stream the title into the message. SCOPED_TRACE(row) still names the row. Checking count alone for the picture would also avoid the throw, but find gives the value directly without a second lookup.